The mesh-loading benchmark builds its own torus with a private routine. It is meant to be the same 45-by-45 torus that the media generator (mkmedia) produces, but it is kept as a separate copy. If either copy changes its radii, winding, normals or texture coordinates, the benchmark quietly stops measuring the mesh that actually ships. The benchmark should build its torus from the same code the media tool uses, so that both always produce the same file. The benchmark's own behaviour and setup should stay as they are.

At present the benchmark's `MakeTorus` fills one frame of a `MeshObjectX` with 45 triangle strips. Each strip starts with a marker vertex whose colour is `kTriangleStrip`, followed by interleaved vertices from rings i+1 and i for j from 0 to kSides. The ring radius is 20, the tube radius is 8, there are normals and UVs, and the colour is white. It finishes with `RebuildPalette`. `main` then saves the mesh to 2025Surfaces.kzd in a temp dir, builds triangles, and reads the file back for the fread baseline. The name of the target file suggests this is the same asset the media tool emits. Keeping a second copy of the geometry here invites the two to drift apart.

I plan to call a shared `MakeTorusMesh(mesh, sides)` declared in tools/media_meshes.h and pass `kSides`. I'll keep `kSides` local, because other benchmark code probably uses it, and update its comment to say it matches what mkmedia makes. Another option is to load a file that mkmedia has already written. I reject that because the benchmark would then depend on a build artifact existing at run time. Generating in-process keeps the setup self-contained. Once the trig code is gone, `<cmath>` is no longer needed here and should be dropped.

What else has to change: the shared header and its source must exist and must produce exactly what `MakeTorus` produced, including the strip markers, winding, UV layout and the final palette rebuild. Otherwise `SaveMeshFile` output and `g_fileBytes` will shift. mkmedia should call the same function, and the build must link the benchmark against wherever it lives. A test worth having would generate the torus with 45 sides and check the vertex count: 45 strips, each with one marker plus 2×46 vertices. It should also confirm the mesh saves and that the bytes of the saved file match what mkmedia writes.